Several file commands misbehave around file names and failures. On a case-sensitive file system, "sheet.VNT" and "SHEET.VNT" are two separate templates, yet opening one after the other is not handled as switching to a different file. Saving a template under a new name should put the old name on the reopen list, as other switches do. A failed job open must leave everything as it was, including the job name in the status bar, and show the right message for each failure. The shared open dialog must also list files with lower-case extensions such as "shop.vnj".

The file commands decide whether a chosen path is "the same file" before they swap the current template or job and push the previous one onto the reopen list. That check probably compares paths without regard to letter case, which suits Windows but is wrong where "sheet.VNT" and "SHEET.VNT" can exist side by side. When the second is opened, it is likely treated as a reopen of the first, so its contents, the status bar name and the reopen list all stay wrong. I want the comparison to follow the file system, and on Linux that means an exact match. I would rather not lower-case both sides, because that is exactly the assumption that fails here.

Save As has a related gap. When the template gets a new name, the old path should go to the reopen templates, just as it does when another template is opened. The dialog should still propose the current name, "Sheet.VNT", and only the previous full path should land on the list. I need to find where the save path sets the new template file name and route it through the same bookkeeping the open path uses, rather than adding a second way to update the list.

For a failed job open, the current test checks only that the job stays the same, that one message box appears and that JOBFILENAME is unchanged. It also reads only the first message, so the folder case and the non-job case are never told apart. Each failure should give its own text: "Cannot open file " followed by the path for a folder, and "Invalid or corrupt job file." for a file that is not a job. The status bar's job name must still show "current.VNJ", and the template must still exist. The status bar text probably depends on layout, so the test should lay out the job panel before the failed attempts. Otherwise the check could pass against an empty label. If the load currently updates the status bar before it finds out the file is bad, that update has to wait until the load has succeeded.

The open dialog is shared and keeps the chosen filter. Its name filters use upper-case patterns like "*.VNL", and on a case-sensitive system a file named "shop.vnj" would be hidden. The dialog's directory filter should not include QDir::CaseSensitive, so that the patterns match in any case. This does not conflict with the first point: choosing which files to list can ignore case, while deciding whether two paths are the same file must not.

For edge cases: opening the same template twice under the identical path should still count as a reopen and must not duplicate the entry. Two paths that differ only in case must each work as distinct files. In the Save As test, the reopen list should hold exactly the one previous path, which also checks that nothing is pushed when the name does not change.

The tests should pin down the following. Opening the upper-case template after the lower-case one must produce NUMACROSS 5, the upper-case path in the status bar, and exactly the lower-case path in reopenTemplates. Save As must offer "Sheet.VNT" and afterwards list only that path. Failed job opens must give the exact message for each case and leave the name, the status bar and the template unchanged. Finally, the open dialog must not filter case-sensitively.